The undo tests take the index returned by AddWand and use it at once to index Measurements() or to delete that measurement. They never check that the wand was actually added. If adding fails and returns a negative index, the test reads out of bounds or crashes instead of failing with a clear message. The tests should say plainly when a wand was not added.

In parkedMasksFreedOnlyWhenUnused, discardedRedoFreesItsMasks and resetAcrossPicturesAndNoUndoCommands, the index returned by AddWand is used straight away. It goes into c.Measurements()[w].y2, into DeleteMeasurement, or into a later QCOMPARE on Measurements()[fresh].x1. A failed add probably shows up as a negative result. Indexing with it is undefined behaviour and may crash the test binary, losing every later result. Worse, a bad index could read stale data and let a broken test pass. I will put a QVERIFY that the index is at least zero right after each AddWand whose result is kept: w in two tests, kept, and fresh. The AddWand calls inside the loop drop their result, so they need nothing. A check inside AddWand itself would not stop the calling test, because QVERIFY only returns from the function it is written in. So the check has to sit in the test body.

The expected behaviour of the tests stays the same. Each check should pin down only that the wand landed before its index is used, and a failure should point at the add rather than at a later comparison.